A short expected note is only recovered when it sits between two attacks. When it is the last note of a take, or comes just before a rest, no next attack ever arrives. The note is too brief for the normal vote, so it is dropped, even though its own attack is clear and the tracker named it. I want such a note taken as well, ending where the silence after it begins. It should obey the same length limits and the same evidence rules as the between-attacks case, so a dropped last note no longer counts as a miss.

Today `AveragingHeuristic::takeShortNote` depends entirely on the two newest onsets. Both need a rise of at least `kStruckRise` and no tied note, and the first must come after the last taken note's offset. The gap between them must lie between `kShortestNote` and `kShortNote`, and the window must already reach the second onset. That onset is also where the scan of results stops. With one attack and then silence, `onsets.size() < 2` or a stale pair makes it return false, so the final short note of a take is never considered.

I keep the two-attack path as the first choice and add a fallback. If the newest onset is itself struck, the note ends where a silence begins. To find that point I add `silenceStart()`. It takes the newest `kSilenceLooked` results, which must all be without pitch, with the result just before them pitched, and it returns the offset of the first silent one, or -1. The "pitched before" check keeps the end fixed at the true start of the silence rather than letting it slide later. The -1 result falls out of the length check automatically. I factor the struck test into a lambda so both paths share it. The next-onset condition in the two-attack path stays as it is. The scan then uses `end` in place of `next.time`, and `attack` becomes a pointer. I also add a comment for `silenceStart()` in the header, and update the comment in `takeShortNote`. The guard on entry changes to an empty onset list or an empty window.

The test should pin down that a held-over C followed by D, and D with a single dropout, are taken. The taken note's offset should be the attack and its duration should run to the first silent result. A silence that arrives too soon, D appearing without two in a row, and an onset with zero rise must all be rejected. Each row resets the notes, the onsets and a fresh heuristic.